The time entry dialog benchmark no longer fits the code it measures. The dialog, its pulldown helpers and the shared bench support have stopped using process-wide globals and the old "pick list" names. Controls are also no longer found by their numeric id as object name. As a result this benchmark probably no longer builds, or no longer finds the dialog's boxes. I want it working again with the same two measurements: opening the dialog over seven large pulldown lists, and pressing OK with seven new values. Its reported counters should stay the same so results remain comparable.

Right now the bench fills the configuration database up to a count of entries, spread over the seven categories in pw::TimeEntryPickLists. BM_OpenTimeEntryDialog creates and shows the dialog over 7 × kValuesPerList entries. BM_OkWithSevenNewValues fills to 10000 entries, turns off the add confirmation with confirmAddPulldownItem() = 0, and types a fresh value into each box. It finds each box with findChild using QString::number(controlId), then accepts the dialog. Everything goes through pw::ConfigDatabase and pw::Configuration, which come from shell/globals.h. main opens the store and database, installs a PWHConfiguration, runs the benchmarks and tears everything down again.

Those globals are going away. The shared dialog support now takes the database explicitly: FillPulldownBox receives a DatabaseHandle&, and CreatePulldownBox receives a name. Controls get named through NameControl with the id plus a readable name, so a lookup by the bare number probably no longer matches anything. The pick-list helpers are also renamed to pulldown: SetPulldownText, PulldownText and TimeEntryPulldown. CreateTimeEntryDialog now expects a context carrying the pulldown database and the settings. The bench has to follow all of this.

The benchmark bodies are free functions registered with BENCHMARK, so I can't hand them state as arguments. I'll keep one pw::AppState at file scope inside the anonymous namespace, plus a small Context() that builds a pw::EntryContext from app.ConfigDatabase and *app.Configuration. main then opens the database into app.ConfigDatabase and points app.Configuration at the local configuration. Bench support now has ViewBench holding its own AppState, and that looks like the natural thing to reuse. But it also opens the time database, sets an app mode and builds an 800 × 600 view area, none of which this dialog bench needs. Pulling that in would add set-up cost and side effects that have nothing to do with this measurement. Keeping main's own minimal set-up, retargeted at the file-local state, is closer to what the bench measured before.

Context() dereferences app.Configuration, which is non-null only inside the block in main. The benchmarks only run inside that block, so that holds. Teardown keeps the same order: the configuration pointer is cleared, then the database is closed, then the store. The confirmation switch becomes app.Configuration->set(pw::PWH_CONFIRM_ADD_PULLDOWN_ITEM, false), and it must still stop the OK path from raising a prompt. If it didn't, accept() would stall or the timing would mean something else. FillPulldowns still starts from the current record count, so a store that persists between runs isn't padded twice.

Other changes: the includes move to dialogs/gui/time_entry.h, platform/gui/control_names.h and shell/app_state.h. The box lookup becomes pw::FindControl<QComboBox>(dialog.get(), list.controlId), which resolves by id whatever readable name the box carries. The header comment should say "pulldown lists" instead of "pick-lists" to match the new vocabulary. The config_entries and peak_rss_MB counters stay as they are.

To check, the open benchmark should report config_entries of 7000 once it has filled a fresh database. The OK benchmark should report at least 10000, plus seven per iteration for the values each OK adds. Above all, FindControl must return a box for all seven lists. A null there would crash in SetPulldownText rather than fail clearly, so I'd like a quick check, or a test elsewhere, that the time entry dialog exposes each TimeEntryPulldowns control id.